If a body comes to rest on another body and falls asleep, destroying the supporting body leaves it hanging in mid-air. It stays frozen until something else happens to disturb it. What rested on a removed body should wake, be reported as active and fall. Tearing down a whole world should not wake bodies that are about to go anyway. Separately, I want confidence in how several physics engines share the loaded library, and in what happens to a body handle once that body is removed. That needs to hold even when the handle was copied.

Right now NewtonDestroyBody reports the doomed body as inactive and removes its rigid body from the dynamics world. It then swap-removes it from the world's body list. Nothing else is touched. A neighbour that Bullet has already put to sleep has no reason to check its contacts again. So a crate asleep on a floor stays where it is after the floor is destroyed, and its activity callback never fires.

The fix is to wake whatever sits in the space the doomed body occupied. I take the body's bounds with BoxMin before removing the rigid body, while it is still valid. After removal I wake the bodies inside those bounds with WakeBodiesIn. I could wake every body in the world, which would be simpler. But every sleeper would then fire an activity callback and burn simulation time, and users count awake bodies through those callbacks. Limiting the wake to the destroyed body's box keeps the effect local to what could actually have been resting on it.

World teardown is the case to watch. The NewtonWorld destructor destroys its bodies one by one. With the new behaviour, each destruction would wake the remaining neighbours and fire callbacks for bodies that are also about to be destroyed. I add a closing flag on the world, set at the start of the destructor, and skip the wake when it is set. Order also matters when destroying a body that is awake. It is still reported as going to sleep first, so counts of awake bodies stay balanced.

For the test, I extend the existing falling-crate case, now keeping the floor in a variable. After the crate rests and sleeps again, I run up to 300 steps until a fourth activity entry, a 0, appears. Then I destroy the floor and step once. The activity log should gain a 1, and the crate's z should drop below 1. Destroying the crate afterwards should append a final 0.

I also add a test at the engine level, which needs the engine and position-object headers. It creates two TNewtonEngine instances and frees the first. NewtonLibrary should still be non-null for the second, and freeing the second should bring it back to null. On the second engine, the test creates a dynamic box body and checks BodyObject and hasDynamic. It copies the handle, removes the body, and expects the handle to be zeroed. Removing the copy should do nothing and zero it too, leaving bodyCount at 0 and BodyObject of the copy null. The engine side may need changes for any of this to hold, so it still needs a look.